Integer fields in the dialogs (Iteration Limit, Dimension, the point, position and lump indexes in the display settings, epochs and the like) are read the same way as decimal fields. A user whose desktop writes numbers in Italian or Swiss German style can type "1.000" or "1'000" and not get 1000. A fraction typed into such a field is not clearly refused either. These fields should accept whole numbers written with the desktop's grouping and store the number the user meant. A fraction, or a separator that is not a grouping mark in that language, should be refused at OK. The refusal should name the field and quote its text, and the document should keep the value it held before.

Right now every edit in TDisplayForm and TAdjustForm goes through markNumberField, which reads text as a decimal in the desktop's writing. In Italian "1.000" is grouping and "2,5" is a fraction. A decimal reading cannot tell an integer field to refuse the fraction. The key handling in the shared platform code also treats a typed comma specially when the desktop decimal is ",". For a whole-number field that is wrong: "1,000" typed in Italian is not a whole number, and if it turned into "1.000" it would pass as 1000. So I'm adding plat::markWholeNumberField, which sets a separate property that the platform code checks. The number is then parsed as a whole number, and the comma handling is skipped for these fields.

In TDisplayForm the fields from DisplayInfo::kDoubles on are integers, and only the ones before it stay decimal. Iteration Limit and Dimension become whole-number fields. The other forms change the same way: the theo/point lump and position fields, the epoch edits, the azimuth and vert angle in TSBarForm, and the quill iteration box. Tests should cover it_IT, de_CH (both ' and U+2019) and C, typed and pasted. "1.000" should be 1000 in Italian but refused in C and de_CH. "2,5", "1.", "1e" and an Italian "1,000" should all be refused, and the document should keep its old value.